Output blocks are built in plain strings. In full-width mode every body line is first filled with half-width blanks and then partly overwritten, and each line resizes the string. Body layout should write straight into the block's storage, which is reused between blocks, so large exports do less redundant work.

Today appendLine appends lineBytes_ spaces to an SjisString, writes the line over them in place, resizes back to the written length, and, when text holds a blank, pairs blanks from the old end on. appendOutputLine and appendHeadingLines also append into an SjisString, and BlockLayouter keeps a block's lines in one. I want them all to write into a LineBlock, which hands out raw room and then commits up to an end pointer. With that, appendLine can skip pre-filling blanks when blanksPaired() holds, because writeBlankRun writes every blank itself. The pairing pass that runs when a text holds a blank then needs a pointer-and-size form. So I add a pairBlanksToFullWidth(char*, size_t) overload, and the SjisString version forwards to it.

LineBlock may not support chained appends, so I split the appends into separate calls. The writer reads the block through lines(). There is a risk: room that is not pre-filled can still hold bytes from an earlier use. The body test should therefore fill a block, clear it, append a prefix, and check that the prefix stays and that no stale bytes show up in the line.